Code that needs the real location of the running executable, such as relaunching or replacing the binary, cannot get it while tests or callers override the program location. The override handling and version string are also copied into each platform's source. Platform code should report only the true executable location.

Today each platform source keeps its own static optional `Override()`. Its `CurrentProgramLocation` returns that override when one is set, and otherwise splits `ExecutablePath()` into directory and stem. On Linux this uses std::filesystem; on Windows it searches for the last slash or backslash and trims the extension. Each platform also repeats `ProgramDirectory`, `ProgramName`, `OverrideProgramLocation` and `ProgramVersion`, which is built from `build::VersionMajor/Minor/Patch`. So nothing can ask for the real executable while an override is active.

I'll reduce each platform file to `ExecutableLocation()`, which never consults the override. The override storage and the helpers that are the same on every platform move into one shared source. That source still needs to be written and added to the build, with its `Version.h` include, and I need to check that no symbol ends up defined twice. I prefer a separate function over a flag on `CurrentProgramLocation`, because callers then state plainly which answer they want.

The Windows no-separator branch should give the empty result the header promises. `ExecutablePath` still caches its first read. Tests should check three things. With an override set, `CurrentProgramLocation` returns it while `ExecutableLocation` does not. Resetting with nullopt restores the real location. The version string keeps its dotted form.